The summary table names each peak only by its hour index in the year, so anyone reading it has to work out which day and time that means. The totals rows also give no way to compare the building's peak with the sum of its zones' own peaks, which is what a simultaneity factor needs. And the CSV opens badly in a Spanish-locale spreadsheet: commas split fields, decimal points are not read as decimals, and accented names come out garbled. The summary should show a real date for each peak and the sums of zone peaks. It should also offer a CSV that a Spanish spreadsheet opens cleanly, without breaking the existing script CSV's first twelve columns.

Today `SummaryRow` is just a vector of strings. `summaryRow` builds it from a `Section` and its `SectionFigures`, and everything downstream only reformats text. `headerNames` splits the single `kCsvHeader` string at its commas. `csvLine` quotes fields, and `textTable` prints the twelve CSV columns, hour indices included. Because rows are already text, nothing downstream can add peaks together or format a date differently for each output. I think that is the root of the problem.

So I want the row to carry the numbers: a struct holding report, block, zone, the `Summary`, and, for totals, `zonePeaksPos` and `zonePeaksNeg`. A block of 0 marks the totals row. That replaces the `section.totals` check, and it lets `csvFields` print "TOTAL". `addZonePeaks` sums `maxPos` and `minNeg` over the zone rows into the totals row. `simultaneity` divides the building peak by that sum and returns 0 when the sum is 0 rather than dividing by zero. The header becomes an array of column names with an enum indexing it. That removes the string parsing and gives me names like `kMaxPos` for choosing which columns each output reformats.

There are three outputs, and each wants the date in a different form. The script CSV keeps its first twelve columns exactly. It then adds `fecha_QsREF_max`, `fecha_QsCAL_max` (via `hourDayMonth`) and the two sums of zone peaks, which are filled only for totals. Scripts reading by position should keep working. The text table picks its own column order. It puts each date, from `hourDate`, right after its peak and drops the hour-index columns and the sums. The first three columns stay left-aligned and the rest right-aligned. A negative hour, meaning no peak, gives an empty date everywhere, just as `hourText` already gives an empty hour.

I'm building the Spanish CSV on `csvFields` rather than as a separate formatter, so the two CSVs cannot drift apart. Fields are separated by ";", with quoting triggered by ";" instead of ",", and each line ends in CR LF. Dots become commas only in the numeric columns. A blanket replace would corrupt names like "a.txt". Dates there use `hourFullDate`. The report name reaches me from the system, probably as UTF-8, so I convert it with `windows1252FromUtf8` when `isValidUtf8` holds. Zone names are already the report's own bytes and stay as they are. A name starting with '=', '+', '-', '@' or a control byte would be taken by a spreadsheet as a formula, so I prefix it with an apostrophe. I apply that to the report and zone name columns only, never to numbers, since negative figures legitimately start with '-'.

The quoting rule moves into a shared helper that takes its set of special characters, so both CSVs use the same RFC 4180 doubling of quotes. The header file changes with all this. `kCsvHeader` is no longer exported, `headerNames` becomes `csvHeaderNames`, and `csvLine` takes plain field vectors. The caller that reads reports has to build rows from zone name, block and summary, and then call `addZonePeaks` for each totals row. That caller probably also needs a look wherever it still builds rows the old way, and so does whatever exposes the new CSV to users.

Tests should pin down the full header line with the four new names, and show that a text-table row carries its date next to its peak, e.g. hour 4741 reads "17 jul 13:00". They should check that the hour-index header no longer appears in the table and that control bytes still never reach a terminal. For the Spanish CSV, they should cover semicolons, decimal commas in numeric columns only, CR LF endings, and the apostrophe on formula-like names.